The image code names members with an m_ prefix and constants in plain camelCase. The rest of the codebase is moving to a trailing-underscore member style and k-prefixed constants. ExifOrientation and its neighbours should follow that convention, so readers see one style everywhere. Behaviour must not change.

ExifOrientation keeps the EXIF orientation, clamped to 1 when it falls outside 1 to 8, plus the stored width and height. It uses these to compute the upright size and to map stored pixel positions. The members are named m_orientation, m_storedWidth and m_storedHeight. ImageSource and Picture use the same prefix style, and the reader helpers name their constants in plain camelCase. The goal is a pure rename: members become orientation_, storedWidth_ and storedHeight_. The constructor clamp, the swapsSides() threshold (orientation above 4) and every case in uprightPosition stay exactly as they are.

The header's inline accessors have to be renamed together with the source, or the build breaks. I'll rename ImageSource and Picture in the same pass, and give constants such as componentsPerPixel the k prefix, so nothing is left half-converted. Any code outside these files that uses Picture::componentsPerPixel also needs checking. I'll let the formatter rejoin the uprightSize return onto one line. The existing orientation tests should pass unchanged, since the output must not differ.